The command-line tool needs to build and work on Windows, where today it does not. The render command creates the FluidSynth backend directly, which ties the CLI to that backend. Paths given on the command line are UTF-8, but they are treated as plain narrow strings. On Windows that means the ANSI code page, so a file name with Japanese characters loses its extension, and its absolute path comes out wrong. The result is that formats are misdetected and a wrong source path is written into exported MIDI files.

Right now `render` fills in a `SynthOptions` with `offline = true` and an optional soundfont. It then builds a `FluidSynthBackend`, opens it on `MidiOut::kBuiltInSynth`, and pulls frames out of it with `renderFloat`. That means the CLI source includes `synth/fluid_backend.h` directly, along with the option struct and the `MidiError` plumbing. For the Windows build I want the CLI to stop depending on that concrete backend. The new Windows entry point already stands in a `NoMidiSystem` for the MIDI transport. Whether the built-in synth exists there is a question for the build, not for this command.

So I will put rendering behind a small interface in `cli/render_synth.h`. It has a factory, `startRenderSynth(soundFont, &why)`, that returns a `std::unique_ptr<RenderSynth>` or null with a reason. The object offers `send(const MidiBytes&)` and `renderFloat(float*, int)`. `render` then keeps only a soundfont string. The error message text stays the same, with `why` in place of `error.text`, and the lambdas switch from `synth.` to `synth->`. I could wrap the FluidSynth call in `#ifdef` inside `render`, but that spreads platform conditionals through the command code. The factory keeps that choice in one place, and it lets a build without a synth report why cleanly. The implementation still needs writing. It probably forwards to `FluidSynthBackend` with `offline` set and opens the built-in synth the way `render` does now, and the build files need the new source.

The path fixes follow the same rule the reference-table loader now follows. Strings are UTF-8, so paths are made with `std::filesystem::u8path` and read back with `u8string()`. In `formatOf` the extension comes from a `u8path`, and `sjis::upper` still sees the same ASCII suffixes. In `convert` the absolute path handed to `toShiftJis` for a MIDI export comes from `absolute(u8path(...)).u8string()`. Without that, MSVC and MinGW would turn a non-ASCII argument into `?` or mojibake before the Shift-JIS conversion. On Linux both calls give the same result as before.

There are some edge cases. A name without an extension still yields an empty string and `Format::Unknown`. Under C++20 `u8string()` returns `std::u8string`, so I need to check the language standard the project builds with. If the creation failed, the null pointer from `startRenderSynth` has to be checked before any `send`. Also, `why` must be filled in on every failure path.

For tests, I would pin down that `formatOf` recognises `.kfg`, `.mid` and `.prt` on names with non-ASCII characters. A MIDI export from a UTF-8 path should carry the correct Shift-JIS absolute path. `render` should still produce the same WAV, and it should fail with the "did not start" message when the soundfont cannot be loaded.